Report text measured from the face's files does not always match what Qt's font engine draws, once a text goes beyond the report's plain Latin strings. A tab is measured as if it were a space, not run to the next tab stop. A control character the face lacks is looked up in other faces, where the drawing path shows the face's own "missing" glyph. A character such as Greek or CJK can be measured from a different style of a fallback family than the one the engine uses. A report should measure exactly as it draws, whatever characters it holds.

Today resolveStyle keeps the face fontconfig matches for the family. After it, in fallbacks, it keeps every face that FcFontSort returns, in ranked order, each with a copy of its charset. In measure, a character whose glyph index is 0 is looked for in those fallbacks in order, and the first one whose charset has the character is used. A tab or no-break space with no glyph of its own is measured with the space glyph's advance. Characters for which takesNoRoom is true are skipped.

This goes wrong in three places. The sorted set lists every style of every family, so the first entry with a character can be a bold or oblique face of some family, even though that family also has the style nearer the one asked for. The drawing path probably picks one face per fallback family, in the style nearest the request. I will keep each family only once: the first place it appears in the ranking. I will read FC_FAMILY from each sorted pattern and track the names in a std::set of QByteArray. A pattern that has no family string is skipped along with the duplicates. I prefer this to filtering by weight and slant myself, because fontconfig's ranking already puts the nearest style first. The comment on StyleFiles has to say "one face of each family" too.

A tab is not a glyph at all in the drawing path; it advances to a tab stop. I will handle it before the glyph lookup. The stop is 80 pixels of a 96 dpi screen, scaled to the measuring dpi and turned into 1/64 dots with sixtyFourths. The width then rounds up to the next multiple of that stop. A width that already sits on a stop still moves a full stop on, and consecutive tabs each add a stop. If the stop ever rounds to zero at a tiny dpi, the division would fail, so in that case the tab is simply skipped. Tab no longer falls back to the space glyph, but the no-break space still does.

For control characters, meaning C0, DEL and C1, I will add an isControl check. A control character with no glyph then keeps the first face's glyph 0, its "missing" glyph, instead of being looked up in other families. The tab is caught before this check, so it is not affected. The comment in the fallback loop should say this, and the header comment for the measurement should describe fallback, characters that take no room, and tab stops.

The comparison test should pin all of this down against Qt's engine, in every style and at every size down to 6 points. It needs a text with single and double tabs between words, one with U+0085 and U+0001 in it, Greek with polytonic accents plus math and symbol characters, CJK characters, and combining accents after base letters. Each should match to the last 1/64 dot.